A combine filter that contains another combine filter cannot render again after a cancelled run. Once the outer chain is aborted and its flag is cleared, the filters inside the inner chain still see the abort and the next render is cancelled too. A combine chain also gives no honest account of its own run: a chain that stopped partway looks the same to the caller as one that finished. Nested chains should behave like any other filter. An abort should reach every filter at any depth, clearing it should let the whole tree render again, and the chain's result should say whether the run completed or was stopped.

Today CF_Combine::Load builds each nested filter with CreateFilterFromXml and then calls JoinAbortTree(*this) on it. That wiring happens once, at load time, and only one level deep. When the inner combine loads, its children join the inner combine's tree. The inner combine then joins the outer tree, but its children are already attached to the flag they joined earlier. So clearing the outer flag never reaches them, and a nested chain stays cancelled for good. On top of that, the combine keeps a private std::atomic stop_, sets it in its own Abort override, clears it at the start of Process and breaks the loop on it. It also overrides Reseed just to forward the call to each link. Each container is hand-wiring the same tree walk, and this one does it incompletely.

I could patch this by re-joining grandchildren when a combine joins a tree. That spreads tree knowledge further into every container, though. Instead I expose the children through an override, ForEachNested, and let the base filter walk them for Reseed, Abort and clearing, probably recursively. That still needs confirming against the base class. With that in place the Reseed and Abort overrides and stop_ go away, along with the atomic include in the header. Building children goes through CreateNestedFilter(*this, child, share), which should attach them to the right tree at creation. The chain still needs a flag of its own so that an abort ends the chain after the running filter, so I declare that through kTraits with ownStopFlag and pass it to the CImageFilter constructor.

Process should now report a result. It starts from RenderResult::Done() and folds in each link's LastRun() with Worse. It stops the loop when StopRequested() is true or the running result is no longer finished. One edge case is a link that reports finished while a stop was requested: the chain should then read as Stopped, not Done. An empty chain keeps Done.

The variable block has become a view rather than a raw pointer. The mapping check therefore uses variables_.Empty(). Reads go through Var with a fallback, 0 for mapped components and kDefaultVariableBlock for the ROI entries, so a short block no longer indexes past its end. SetVariables takes linkBlock_ directly. The no-mapping case still passes nullptr, and the block is still taken back after each link runs.

The tests need updating. The calls to RequestAbort become Abort. BlockProbe now overrides RunKernel and reads through Var, and the check that the block is taken back uses Variables().Empty(). The key new test nests a combine inside a combine around a ColorFilter. It aborts the outer filter, expects the first Render to be cancelled and expects the second to finish. It also checks an output pixel, so the inner filter really ran after the flag was cleared.